Folder sharing must behave sensibly where the sftp server cannot be confined. On systems that forbid unprivileged user namespaces, bubblewrap cannot set up its sandbox, and the share should fail with bubblewrap's own reason and a pointer to the "Sharing/allow_unconfined_folders" setting. If that setting allows it, the folder should be served without confinement. A missing sftp-server should also fail the share with a clear message. In every failure case the slave connection should be released and no child process left running. These paths need automated tests so they cannot quietly break.

The share command forks sftp-server on the slave connection under bubblewrap, and the ChildReaper collects it when it ends. The class comment already promises that the share fails where confinement cannot be set up. Nothing exercises that case, though, or the case of a missing sftp-server. Where bwrap is installed but cannot create namespaces, the confined server probably just dies after the machine has switched protocols. The machine then sees a dead connection and the user gets no usable reason. I am restructuring the command so this is found out early. Before the server is used, a check names what is wrong with the server or the folder. While the machine answers the PUT, a trial run of the confined server starts on /dev/null, with bubblewrap's complaint captured in a memfd. The outcome of that trial decides whether the share fails, runs confined, or runs unconfined when the setting allows it.

The test file has to follow. Each trial run is a child that the ChildReaper reaps. In machineSeesOnlyTheSharedFolders, two shares therefore produce four reaped signals instead of two, and the pids no longer map neatly onto the two servers. I will count four distinct pids and check that they include both server pids, rather than comparing the first two entries.

For the namespace case I do not want to mock the command or point it at a fake bwrap. The point is to see bubblewrap's real refusal text reach the log. So the test re-runs its own current row in a child of itself, under bwrap with --unshare-user and --disable-userns, and an environment marker tells the child it is inside. That gives the child a user namespace that allows no further ones, much like a distribution that forbids unprivileged namespaces. The same helper covers the missing server: --tmpfs over the directory that PathTools::findBin finds sftp-server in. Inside, findBin must return empty. initTestCase must not skip inside, because the hidden programs are missing on purpose.

The helper has edge cases to get right. If the outer system cannot run bwrap at all, the output starts with "bwrap:", and that should be a skip, not a failure. QDEBUG and QINFO lines are dropped from the child's output before the check, and the check looks for the exact PASS line for the function and tag. A hung child is killed after 120000 ms. The check also needs a clean exit with code 0, so a crash after PASS still counts as a failure.

The refused row should pin down several things. The log gives the cause with bubblewrap's text and names the setting. The machine's sftp ends with a nonzero status. The reaper's watch list empties. No child of the test is left besides the slave handlers, which I find by reading ppid from /proc/<pid>/stat after the last ')', since comm may contain spaces or parentheses. The allowed row should show the machine listing notes.txt in the folder through the unconfined server, and the log saying it runs without confinement.

For the missing server I go through the real owner path. A ZELClient gets parameters with one shared folder, and a backend whose only job is to let the test emit listeningOnTcpPort for the slave port. The peer answers 101. I expect the "sftp-server was not found" line and the slave command's log line ending in "failed". The owner must drop the socket, exactly one request must have been made, the reaper must be empty, and no child process may remain.